The runner's stderr log says almost nothing about its lifecycle. A second start that does nothing because an instance is already running gives no reason. A runner that starts resident or exits on a close request leaves no trace. Operators need clear Japanese log lines for each case, so they can tell from the log what happened and why.

The runner process tests already check exit status and the single-instance behaviour. A second runner exits at once with code 0 and never logs "armed", and the first keeps running. A close request releases the instance so that a new runner can start. But nothing confirms the log explains any of this, and probably the runner prints nothing for these events now. I want three messages on stderr. One is "すでに実行中" when a start finds another instance. One is a start message giving today's and tomorrow's schedule counts, in the exact form "常駐を開始しました（本日の予定 0件、翌日の予定 0件）". One is "終了の依頼を受けて終了します" when a close request arrives. The emitting code lives elsewhere in the runner and still needs checking, including where the counts come from.

For the tests, I extend the existing cases rather than writing new ones. The second-runner case asserts that its stderr contains the already-running phrase. The close case decodes the first runner's stderr as UTF-8 and asserts both the start and shutdown lines, streaming the log on failure. The empty test folder should yield zero counts. The full-width parentheses and comma must match exactly.